`--explain` and the change viewer read every page the same way today. Columns are counted in bytes, and non-ASCII text is guessed at byte by byte. Each page should be read in its own encoding: UTF-8 when it declares or holds it, windows-1251 otherwise. Columns should count characters and the encoding should be named. log.txt's encoding should also be selectable, through `LogEncoding` in the settings or `--log-encoding`.

Two things sit together in the `TextLines` test today. One is the line split: CRLF, LF and an empty line give four lines, and `LineOf` maps offsets, with the LF belonging to the line it ends. The other is `OneLine`, which turns raw bytes into one displayable line. It shows line breaks as ↵, NUL as ␀ and tab as →, decodes bytes like `\xCF\xF0...` as cp1251, and cuts 100 characters down to 39 + … + 20. That cp1251 guess is exactly what per-page decoding replaces. The explain code now reads each line through a `PageDecoder` and counts a column per decoded character. So `OneLine`'s byte-level guessing no longer belongs next to `TextLines`, and it probably moves or changes where the decoder lives.

`TextLines` itself stays byte-based. The explain code still uses `Start` and `LineOf` on byte offsets, then walks each line with the decoder. So I keep the line and offset assertions, drop the `OneLine` table from this test, and rename the test to say what it still covers. The character columns and the encoding line get their coverage in the CLI and viewer tests instead.